The test suites set up their fixtures by writing files with a shared helper, but they never check whether those writes worked. If one fails, say because a directory is in the way, a folder is read-only, or the disk is full, the test keeps going and later fails on a comparison that looks unrelated, or passes against stale data. Every fixture write should be checked, so a failed setup stops the test at the write itself with a clear failure. This applies to the record-file, window-position, memo-archive, memo-file and today's-memo tests, including small helpers that write fixtures for them.

Today each test calls writeBytes and discards whatever it reports. The record-file tests overwrite 300 bytes of 'x' before checking writeRecord, seed memo.dat and mossbirchpad.ini with an earlier content that is later compared byte for byte, and seed the file for readCases only when the row says it exists. All of these rely on the write having happened. If it did not, QCOMPARE(fileBytes(...), bytes) or a read check fails, and the message points at the code under test rather than at the setup.

The result writeBytes gives can be used as a condition: storeMemo in the today's-memo tests can simply return it. So the fix is at each call site, not inside writeBytes. Every fixture write gets wrapped in the project's requiring check, MBP_REQUIRE, the same way in each suite. storeMemo changes from void to bool and returns the write's result, so its callers can require it too. The local put helper in the memo-file tests, which removes a file or writes one, wraps its write as well. Making writeBytes itself abort would be tempting, but it is a plain helper that returns a result, and a check inside it might not stop the calling test. I still need to confirm that MBP_REQUIRE stops the test correctly when it is used inside a void helper like put, and inside the loop in daysInDateOrderWithinTheRange. The test should not carry on after a failed write.

There are edge cases to check. blankMemosAreLeftOut writes an empty QByteArray on purpose, so writeBytes has to report success for zero bytes, or that test will start failing for the wrong reason. directoryInTheWay creates todo.dat as a directory and then writes todo.dat/keep inside it. That write is expected to succeed, and only the later writeRecord is expected to fail. fullDiskKeepsEarlierFile seeds memo.dat before fork, so a failed seed is reported in the parent, not lost in the child. In the permission tests, unreadableForTheUserIsNeverWritten and failedSaveOfUntouchedMemoAsksNothing, the fixture is written before the permissions are tightened, so the checked write still runs while the folder is writable. invalidBytesAreReportedNotFatal writes deliberately odd bytes, and both the write's success and their content matter there.

Several other suites follow the same pattern: window position (read, write, topOutsideSixteenBitsIsNotSaved, pixels), memo archive (each seeded memo and todo.dat), memo files (conflictCopyTakesTheNextFreeName writes four times), and today's memo. Some statements get longer, so I rewrap them, and the comment in memoComesBackWhole moves above the call. Other test files probably call writeBytes too and need the same look.

No new behaviour is added to the code under test, so the check is that every suite still passes as before. The existing assertions keep pinning down the file contents, and a setup failure now shows up at the write that caused it.